On the catalog tab, the ordering button and its drop-down menu can cut off ordering names when real text measurement is used. A long name such as "Recommended" may show truncated or shrunk on the button, and menu rows may lose letters. Every ordering should read in full in the menu and on the button after it is chosen, at the button's normal font size, so users can tell the orderings apart.

The catalog screen's ordering controller owns an ordering button and a table view controller that lists the orderings, four rows in section 0. Under the default test text measurer, widths are probably approximate, so nothing catches labels that Pango would truncate. The fix is probably in the sizes: the button's frame and title insets, the menu's table width, and maybe the cell label font or insets, so that every name fits. I would give the controls enough room rather than lean on font auto-shrinking. Shrinking would hide the problem but make the button text smaller than its declared font, and users would see that.

A test should switch to the Pango measurer with a ScopedTextMeasurer. It should open the menu and check that, for every row, truncating the cell's text at the label's actual font size, bounds width and line-break mode gives back the full text. Then it should tap the fourth row and check three things on the button: the title reads "Recommended", it fits whole, and its actualFontSize equals the font's pointSize, so nothing was shrunk. The other Pango-based checks being added elsewhere, for toast wrapping and the quantity field, follow the same pattern, so this test should use the same measurer API.